Several source and test files don't follow the project's formatting conventions. Some lines run past the column limit, some trailing comments use extra spaces of padding, there are stray double blank lines, and includes are out of order. As a result, running the formatter over the tree leaves a large diff, which buries real changes in review noise and would make any formatting check fail. The affected files should be brought into line with the formatter's output, with no change to behaviour: every string, byte and test expectation must stay exactly as it is.

In this test file the code already does what it should. The only problem is layout. The return expression in `lanc` wraps at a different point than the formatter would choose. There is a double blank line before the `HIST_1` constants. The comment after the `tamanho` expectation is padded with several spaces instead of one. The long expected message in `CancelamentoAposOPrimeiroArquivo` sits on a continuation line that overruns the limit. Other files have the same kind of drift: includes sorted in the wrong order, long initializers and calls that need rewrapping, and trailing-comment alignment. So I'm treating this as one pass over the files, not a fix to any one of them.

The case that needs care is adjacent string literals. Constants like `EXTRA` and the expected "invalid entity code" message are written as two literals, for example `"EXTRA-OR\xC7" "AMENT\xC1RIO"`. The split exists because a hex escape keeps consuming hex digits, so `\xC7A` would silently turn into a different escape. The formatter puts each literal piece on its own line and aligns it under the first. That looks odd, but it is exactly what keeps the escape closed. Joining the pieces by hand to make it look tidier would break the bytes. So I accept the formatter's vertical split rather than rewriting these strings in some other form. The same applies to the `historicoPadrao` map and the 1252 conversion test cases, where pieces like `"?\xF3" "d?"` and `"\xFF" "b"` end up split across lines.

I also considered reflowing only the lines that overrun the column limit and leaving the rest alone. That would still leave the formatter with work to do on the next run, so the noise would come back. Accepting its output for the whole file, including the include reordering and single-space trailing comments, is the only result that stays stable. The include swap puts `format/funcoes_tce.h` before `generation/TGeracao.h`. That should be harmless as long as neither header depends on the other being included first. It probably holds, but I should confirm the build still compiles after the reorder.

Besides the literal splits, the edge cases are comments that end up attached to a different token after rewrapping. In the 1252 test, the Łódź comment now follows the second literal piece instead of sitting on one line. It still describes the same entry, which is acceptable. In the `EXPECT_EQ` that builds the "invalid entity code" message, the `texto` operand moves to its own indented line, with the `+` left at the end of the line before. Operator precedence is unchanged, so the expected value is the same string.

For verification, no new test is needed, because behaviour isn't meant to change. The existing suite is the right guard. The byte-for-byte comparisons in `LancamentosDaEntidadeByteAByte` and the consolidated test, the exact message comparisons, and the 1252 conversion cases would all catch any literal that got altered during reformatting. After that, running the formatter again should produce no further changes.